When another program changes, replaces or deletes an open document's file, autosave cannot tell that apart from a plain write failure. Either way the user gets a generic "could not save" alert, and is never asked whether to keep their version or take the one on disk. When a write really does fail, for example because the disk is full or the folder is gone, nothing tries it again by itself. On quit the user should be asked again about a conflict, and every open document should get its chance to be written.

Today `autosave` calls `document->autosave(Preferences(), folder)` once. Any error takes the same path: if `reportFailure` is set and `failureReported` is not, it flags the entry and raises the "document.saveFailed %@" alert through `m_dialogs.alert`. Then it returns false. Nothing is rescheduled, so a document stays unsaved until something else triggers the next attempt. `prepareToQuit` clears `failureReported` on every entry and then relies on `autosaveAll()`.

The error carries a kind. Anything other than `DocumentError::Kind::failed` means the file on disk no longer matches what the document expects, so a retry or an alert is the wrong answer. I want to hand that case to `settleWithDisk`, which follows a move, marks a deletion, reloads when nothing would be lost, and otherwise asks the user. If it says the document may be written in place, I try the autosave once more. If that still hits a disk conflict, I give up quietly rather than loop, because the settle step and the status line already own that situation. Only a real `failed` error goes to the report path, through a shared `reportSaveFailure` so that explicit saves and autosaves show it the same way. The single-alert-per-episode rule stays.

For real failures I arm the entry's `autosaveTimer` with a growing `retryDelay`. It starts at `m_autosaveDelay`, doubles each time and is capped at 60 seconds by a named constant, which is why I need `<algorithm>` for `std::min`/`std::max`. A success resets both `failureReported` and `retryDelay`, which ends the episode. A fixed retry interval would keep hammering a full disk. The cap keeps recovery reasonably prompt once space comes back.

`autosave` gains a `userWaiting` flag, defaulting to false in the header. Closing and quitting pass true, so a question already asked about this version on disk is asked again. In `prepareToQuit` I call `autosave(..., true, true)` per entry myself instead of using `autosaveAll()`. I write it as `autosave(...) && allWritten` so one failing document does not stop the others from being attempted. Elsewhere, `saveDocument` settles with the disk first, `closeDocument` treats a removed file like an untitled document, and a `diskTouched` connection settles, asking at most once per version on disk. Tests should pin several things. A file size limit simulating a full disk should give one alert and a later retry that succeeds once room returns. An in-place change and a rename-over change by another program should each be reloaded or asked about, never silently overwritten. A deleted file should not be written back without consent.